The settings-window and main-window test suites carry screenshot-writing "tests" that only run when CORVANE_SCREENSHOT is set. They assert nothing about behaviour and are skipped in normal runs. They should go, so the suites hold only real checks.

Today SettingsWindowTest.Screenshots reads CORVANE_SCREENSHOT and skips when it is unset. When it is set, it opens every entry in kWindows, grabs each one and saves it under a per-window suffix. The only thing it checks is that the save succeeded. MainWindowTest.Screenshot does the same for the main window and for the windows opened with 'Y', 'G' and 'O'. These are layout-inspection tools dressed as tests. In an ordinary run they show up as skipped, which adds noise and proves nothing about the code.

I could keep them behind a clearer opt-in, or move them into a separate tool. But nothing in the tests depends on them, so deleting both is the simplest fix. The other tests in each file are untouched. Once they are gone, std::getenv may no longer be needed in either file. I'll probably drop the now-unused includes, such as cstdlib, after checking what else still uses them. No new test is needed. The remaining suites should just build and pass as before.